The data-aware line edit source (TDBEdit) no longer matches the project's formatting rules. One connect call runs past the column limit. Several other statements are wrapped by hand in a way the formatter would change: the sized-string check, the frame line width, the contents rectangle and the painter pen colour. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work. Bring the file into line with the formatter's output so later edits stay clean. Nothing about how the widget behaves should change.

The constructor in TDBEdit hooks QLineEdit::textEdited to a lambda that calls guarded with a nested lambda around userEdited(). It does this in a single statement that is longer than the project's line width, probably 100 columns. The rest of the file fits within the width but was wrapped by hand. In updateEditable, the `sized` condition is wrapped partway through the parenthesised type test, with continuation lines aligned under it. In paintRecord, the frame.lineWidth ternary puts its `: 0` on a line of its own. The `inner` rectangle puts `.adjusted(2, 0, -2, 0)` on a continuation line. The setPen call splits the palette().color arguments across two lines. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites these spots.

I want the file to look exactly like the formatter's output, rather than picking a hand style that I find nicer. The textEdited connect gets broken after its receiver argument, with the lambda on the next line. The `sized` expression starts each operand of the `&&` chain on a new line, with the parenthesised type test split after `ftFixedChar ||`. The ternary and the subElementRect chain both fit on one line once the break moves to just after `=`. The setPen argument fits whole on the line after the opening parenthesis. Other files, such as TPanel, TDBCtrlGrid and the form placement test, need the same treatment so that the tree is consistent.

The risk is changing meaning by accident. For example, in the `sized` test I could move a parenthesis so that `f->Size() > 0` binds differently, or I could drop the `&&` guard on `f` before Field() is dereferenced. I will keep every token in the same order and only change whitespace. That keeps the ftString/ftFixedChar/ftWideString grouping, the 32767 fallback and the adjusted margins exactly as they are.

There is no behaviour to pin down with a new test here. The existing edit and grid tests should still pass unchanged. A formatter check on the file should then report no differences, which is the real acceptance criterion.